Settings that guard a flashing run are read too loosely today. A misspelled or non-numeric value, such as Verify=yes or ExpectedCount=two, can quietly turn a check off. A DevSelect that is too large can even cause a different camera to be written. Unreadable values for the camera count, the chosen camera or the fixture list should stop every run and name the bad value, so the operator fixes the ini file. A Verify value that is not a number should keep read-back on and say so. An unattended run should also not carry on after start-up has reported an unusable sector setting.

OnInitDialog reads Reset, FlashSectorFeature, DevSelect, Verify and ExpectedCount through settingInt, then parses Fixture from a profile string. DevSelect is cast to a uint8_t, so a value of 256 or more wraps, and 256 would turn into 0, which means "every camera". settingInt probably behaves like a profile-int read: it takes leading digits and returns the default when the key is missing. If so, "yes" or "on" comes back as 0, which switches Verify off, and "1 camera" reads as 1. Nothing tells the operator that a value was not understood. The run code also clamps a DevSelect larger than the registered count down to 1, so the first camera is written instead of the one asked for.

I'll gather the guarding reads into one member, ReadSafetySettings. It takes each value as text and parses the numbers with a strict helper, wholeNumber. The helper accepts only an optional sign followed by decimal digits, with at most 12 digits after the sign, and rejects everything else. That is more than enough to cover the uint32_t range check done afterwards, and the int64_t cannot overflow. The text reads use a small buffer. Anything long enough to be cut off is far past 12 digits and is rejected anyway.

The rule I want is that a bad value never turns a guard off. Verify is on unless it parses to exactly 0. A value that is empty, non-numeric or non-zero leaves it on. A non-numeric Verify shows a box at once but does not block runs, because keeping read-back on is already the cautious outcome. ExpectedCount and DevSelect accept 0 to 0xFFFFFFFF, and empty means 0. Anything unparseable or out of range records a refusal in m_szSettingsError, naming the file, the key and the value. Only the first refusal is kept, so the message stays readable. m_bDevSelect becomes a uint32_t m_dwDevSelect, and the DevSelect() accessor widens to match. The run path then says a chosen camera is absent, with kMsgDevSelectAbsent, instead of clamping to another one. A Fixture that fills its buffer to kFixtureChars - 1 characters is probably truncated, so I refuse it and quote only its first 40 characters. A non-empty Fixture that parses to no port is refused as well.

I could instead show a box for each bad value at start-up and carry on with defaults. But "carry on" is exactly the danger, because an unattended run would flash with a guard that was meant to be on. Storing the error and refusing at run time is what RefusedBySettings, on the run side, consumes. That keeps the refusal in force for every click until the file is fixed.

A related start-up case is FlashSectorFeature=1 when OnBnClickedCheckSpecSector leaves m_dwSpecSectorOn at 0. That means the sector setting was rejected and already reported in a box. I record this in m_bStartupSettingsFailed so that the new OnAutomatedRun, used for --run, can refuse instead of writing a whole-image plan nobody asked for. An operator at the window can still decide for themselves.

Tests should cover wholeNumber on "12", "+3", "-0", "", "-", "0x1", "1 camera" and a 13-digit value. Verify should read as on for "yes", "2", "-1" and empty, and as off for "0", with a box only for the non-numeric case. ExpectedCount=4294967296 and DevSelect=abc should each set an error naming the key and value. DevSelect=300 should stay 300 rather than wrapping. A Fixture with no ports should be refused. When several values are bad, only the first should be kept.